The fill report's in-head comparison is too narrow. Inside the head, filled pixels are compared only against face skin that is near the fill, not covered, and classified as skin. That makes the in-head reference small and skewed. The head's fill should be judged against the face's own skin as a whole, so the report reflects how well the fill matches the face.

Today `around(inHead)` uses one predicate for both sides. A pixel has to be in `near`, unchanged, below `HairSegmentation::kCoveredFrom` in `covered`, and have `isSkin(x, y)` equal to `inHead`. In the head it must also be nonzero in `face`. For the head this stacks the near-fill and coverage limits and the per-pixel skin test on top of the face mask. So the reference is only the thin ring of skin-classified face next to the fill. The face mask already says what the face's skin is, so the extra filters only shrink and bias the sample. I'll split the predicate. Inside the head, a pixel counts if `face` is nonzero and it is unchanged. Outside, I keep the near, unchanged, not-covered test and require `!isSkin(x, y)`, which matches the old behaviour when `inHead` is false.

I'll rewrite the comment above `ReportFill` and the one inside the lambda so they describe the two references. One edge case to check: if `face` and `changed` together leave no pixels, the head's patch comes out empty. `Measure` needs to handle that case. A test should pin down that in-head pixels far from the fill, or covered ones, now count when they are in `face`, and that the outside sample stays the same.